Every scroll bar that is told its colour changed asks for the shared scroll bar bitmaps to be brought up to date, and each request redraws them from scratch. They show only system colours, so redrawing them when those colours are unchanged is wasted work. They should be redrawn only when the system colours actually differ, and still follow the palette correctly.

Today UpdateScrollBarBitmaps creates the two 8×8 bitmaps if they are missing and then always repaints every pixel from ColorToRGB of clBtnFace, clBtnHighlight and cl3DDkShadow. Nothing records which colours were last used, so each call repaints even when the result would be identical. I plan to keep a small array of the three colours last drawn, starting at clNone, and return early when both bitmaps exist and all three match the current values. That is more accurate than a blanket "already done" flag, which would miss real palette changes. Computing the colours before the early return and storing them before the pixel loop keeps a single source of truth.

The starting clNone values force the first draw. The existing-bitmap check covers a bitmap that was freed and reset to null. The test should pin down that a palette change that alters nothing still leaves the page area painted in ColorToRGB(clBtnFace). So after restoring from the red override, I call cxLookAndFeelPaintersSystemPaletteChanged twice and check the pixel.